The functions that turn roles and alignments into the names the page and the tests use are long switch statements that repeat one pattern for every value. I want each mapping shorter and easier to check against the enum order, with every name unchanged.

Right now `Name(Role)` switches over Heading, Radical, Bar, Value, Banner and Button, and `Name(Alignment)` over Left, Centre and Middle. Each case returns a fixed string, and each function falls back to an empty string afterwards. Both are pure lookups, so a constant array of names indexed by the enum's underlying value says the same thing with far less code. The same kind of tidying is going into the bindings, where repeated `set` calls become a single object-building helper. I prefer a table to a macro or an X-list because it keeps the names readable and matches the order the page expects.

There is a cost. The switch let the compiler warn when a case was missing. The table relies on the enums staying in that exact order, with six roles and three alignments. Using `at` means an out-of-range value throws instead of quietly returning "". I should check that `<array>` and `<cstddef>` are included in this file. A test should pin every role and alignment to its exact string, so that reordering an enum fails loudly.